The record layout designer lets through names that a user cannot tell from an existing one. "No­tes" with a soft hyphen, "Notes" followed by a variation selector or a Hangul filler, "Café" spelled with a combining accent, "Note" ending in a long s, or a trailing blank all read as "Notes" or "Café". Names made only of the Hangul fillers, the Braille blank or the combining grapheme joiner show nothing at all. The designer should refuse all of these. The record view must still keep names the database treats as distinct, each with its own table or column.

The layout code has two sets of checks. The designer's checks, captionRefusal and fieldRefusal, decide what a user may type. The record view's checks, captionConflict and fieldConflict, decide which stored tabs and fields it can show. The existing tests already refuse names that show nothing, such as a lone soft hyphen or blanks around a variation selector. They also cover names with joiners, emoji and soft hyphens, which the designer must still accept. The "nothing visible" list is probably incomplete, though. The Hangul filler U+3164, the choseong and jungseong fillers U+115F/U+1160, the halfwidth filler U+FFA0, the Braille blank U+2800 and the combining grapheme joiner U+034F all render as empty. Nothing yet says that a name which reads like another one counts as the same name for the designer.

I want one idea of "reads alike" for the designer, and it has to be wide. It should drop the invisible characters: soft hyphen, variation selectors, CGJ, ZWJ and ZWNJ, and the Hangul fillers. It should normalise combining sequences, so "Cafe" plus U+0301 matches "Café". It should case-fold fully, so the long s folds to s and "ZOË" matches "Zoë". It should trim surrounding blanks. But it must not merge names that are really different. "Note" against "Notes", "Café" against "Cafe", a ZWJ emoji sequence against a different one, two flags, and "No tes" against "Notes" all stay distinct. The Persian name written with and without its ZWNJ, and the woman technologist emoji with and without its ZWJ, count as alike to the designer.

The record view must not use that wide rule. The database folds only A to Z, so "Contacts " and "ſecurity" are tables of their own there. Its refusals therefore have to follow the database, and the catalog test pins that down through db::sameIdentifier and db::reservedIdentifier. If I used the designer's rule in the view, stored tabs like "Security " or "ſecurity" would disappear even though they have real tables. That is why each NamePair carries two flags: readAlike for the designer and storedAlike for the database. The only pair that is alike in both is "Notes"/"NOTES".

Other checks have to apply the same rule. Names that read like the program's own tables ("Secu­rity", " Security", "Attachments️") get refused by the designer but stay shown in the record view. The same goes for the list caption "Conferences/Meet­ings", "ſqlite_notes" and " sqlite_notes", and "row­id". A view or a non-tab table named "Overview" or "Inventory" should be cited by its stored spelling in the message. "VISITS­" reads like the tab's table "Visits" and is refused. Plain "visits" is accepted, which I take to be a tab's table named so by the database. A Cyrillic е is a different letter, not a variant spelling. A caption with a trailing blank is a table of its own, not the client record's table. Messages quote the name as typed. When trimming makes the match for a caption, they quote the trimmed name ("Security", "sqlite_notes").

Saving and generation need the same split. layout::save must throw the "not saved" InputError when a new field reads like a stored field the designer does not own, and otherwise store the field exactly as typed. layout::generate, for a new tab, must give the second of two alike fields no column and report it. For fields already stored on the client record's table, generate must follow only what the database considers the same, so that each stored field keeps its own column.

The tests should walk the shared namePairs table through all four checks, through save and through both generate paths. Each pair runs inside a rolled-back transaction so the pairs stay independent. The new invisible-only names go into spelledNames as refusals.